The FW Upgrade page does not appear in the traffic log the way the other pages do. It writes its own lines to the send box, such as a line break or "Send data:", and never the bytes. Its frames and firmware blocks therefore never reach the traffic recorder, so a capture of an upgrade is missing what was sent. The page also carries its own copy of the serial, TCP, reply and notice plumbing that the other pages share. I want every write and every assembled reply on this page recorded, with the boxes it shows left exactly as they are.

Today the firmware page builds its link by hand. It owns the serial link, a SendLog and a ReceiveLog, a FrameSender created with an empty log callback, a BatchedReplyLog in front of the receive log, a ReplyAssembler and a TcpReplyBuffer. It also has its own onSerialByte and its own notice, closeNotice and releaseTabs. The traffic tap hangs on the two logs, so the recorder gets an entry only when bytes pass through SendLog::append or a reply line lands in the ReceiveLog. The page deliberately never appends bytes to its send log; it writes text with appendText. So I expect its sends produce no recorder entries at all, and a block of firmware is invisible in the capture.

The cause is that recording is tied to how a page logs, not to what goes over the link. I move the tap into PageLink. The sender gets a watch from the tap, and onSerialByte and onTcpNotification record each assembled reply as it is handed out. A page that suppresses byte logging still has its frames listed. The alternative is to have sendFrame and sendBlock call the recorder directly. That would fix this one page but keep the coupling that caused the gap, and it would leave the duplicated plumbing in place.

With recording on the link, the firmware page can use PageLink like the others. I give the page two options. sendsLogged is false, so the sender does not write bytes into the send box. batchedReplies is true, so the assembler and TCP buffer write through the batch log, and a reply's text goes out only after the page has acted on the reply, as before. The notices move to PagePopups, configured with fw::kNoticeTimer. I still need to check that its show-if-closed behaviour and its tab release match what notice with When::IfClosed and releaseTabs did. That means starting timer 55 before the early return, and posting WM_TAB_LOCK to the main window.

Several other things follow from this. serialLink and link now go through link_.serial(). onInitDialog opens and starts that serial link. sendFrame and sendBlock route through link_.sender(). In sendBlock the block still leaves before the "Send data:" line is written. dispatch takes a LinkedFrame, which carries whether the reply came over serial and whether its checksum passed, in place of the frame and a tcp flag. UpgradeTransfer and DeviceLine must call popups() where they used to call the notice helpers on the page. The logs no longer take the tap themselves.

The test should build a PageLink with sendsLogged off and a recorder attached. It should pin down several things: one sent entry per write at its time, a long block kept to one short line with its length, and one received entry per reply assembled on serial or TCP. Stray bytes that never complete a frame must produce no entry. The existing firmware page tests should still see the same send log text.